The two slow-download tests in the push service suite each carry the same long setup and teardown inline. Both start a batch of trickling "downloadNoitces" downloads, push 200 QoS 1 messages to alice and wait for their receipts. Both then check that no download has ended, drop the HTTP server, and wait for every download to be answered. The copies already drift slightly, and a receipt shortfall only shows up in a stream message. I want these shared steps written once, so each test reads as its scenario and a failure reports clearly how many receipts arrived.

Both tests follow the same sequence. PushesAreConfirmedWhileSlowDownloadsHoldTheBackgroundThreads and ALoginAndItsReceiptsAreAnsweredWhileEightySlowDownloadsRun each create the attachments directory under the bundle's home. Each then loops `driver_.executeDownloader("downloadNoitces", ...)` over `/trickle/i.png` URLs with callback ids `downloadi`. After login, each builds 200 JSON payloads with messageIds m0..m199 and sends them with `wirePublishLines` at QoS 1 to `TAVIO/TestApp/USERS/alice/inbox`. Each then waits for that many messages on `TAVIO/CONFIRM`, checks every download callback is still empty, resets the server, and waits up to 30s for each callback to get a message. The real differences are the download count, the start-up wait, the login step, the receipt timeout (30s versus 15s), and the extra wait in the first test for all requests to reach the server.

The problem is repetition, not behaviour. Copied blocks this long tend to get edited in one place and not the other. The failure output is also weak. The receipt shortfall goes out through `<<` on an EXPECT_TRUE, which prints only the raw count.

I plan three protected helpers on the fixture. The first makes the directory and starts N trickle downloads against a given `HttpTestServer`. The second pushes N messages and returns whether all their receipts arrived within a given duration. The third checks that no download has ended, then takes the server down and waits for each answer. I'll keep the count and timeout as parameters instead of baking in 200 or 30s, because the two tests already differ on the timeout.

For the receipt helper I want it to return a bool, so call sites stay `EXPECT_TRUE(receiptsArriveFor(200, 15s))`. The diagnostic then needs another route, so on failure the helper calls ADD_FAILURE with "X receipts of N". That does mean a failure reports twice, once from the helper and once from the EXPECT_TRUE. I accept that, because the count is the useful part. An alternative is a helper returning `testing::AssertionResult`, which would avoid the double report. A plain bool with ADD_FAILURE is simpler and fits the existing `waitUntil` style.

The teardown helper needs care. It must reset the server, not just read it, because destroying the `HttpTestServer` is what cuts the trickles short. It therefore takes the `std::unique_ptr<HttpTestServer>&` by reference. Its loop lambdas capture `i` by reference inside `waitUntil`. That is fine because `waitUntil` runs synchronously within each iteration. The ordering stays the same as before: the "none ended" checks come before `server.reset()`.

In the first test, the check that `server->requests().size() == downloads` stays inline between the receipts and the teardown. Only that test needs it, so it doesn't belong in a shared helper. The start-up wait on `startingThreads` or `kThreadLimit` also stays per test. The login step remains in each test as it is: `loginAs` in one, and the explicit `loginPushService` result check in the other.

No production code changes here. The tests should still pin down the same behaviour. Every QoS 1 push gets a confirm while slow downloads hold the background threads. No download ends early. Each download callback is answered once the server is gone. I'll run both tests to confirm they still pass and that the new failure message reads sensibly.